Decoding fetched record batches spends too much time on small fields. Every varint, most of which are one or two bytes, goes through a general byte-by-byte loop. I want varint reading to be faster without any change in decoded values, buffer position or overrun counting, including at the end of the data.

Today readVarU64 checks atEnd and calls data.at for every byte. readVarS64 and readU8 are out-of-line calls. I plan to inline a fast path in the header that handles a one-byte varint, or a two-byte one whose second byte ends it, when position + 1 < size(). Anything else falls through to the existing loop, renamed readLongVarU64. I keep that loop's cursor in a local because char bytes may alias position. I prefer this over rewriting the loop alone, since most record lengths, deltas and counts fit in one or two bytes.

The risk is in the boundaries. These are 127 against 128 (1 byte against 2), and a lone final byte. That byte fails position + 1 < size() and must still decode through the slow path. The unsigned table needs rows for 127 and 128. A test should also read "00 01 AC 02 02 7F" back to back as zigzag values 0, -1, 150, 1, -64. A sixth read should then return 0, leave position at 6 and count one overrun.